The NTT multiplication always cuts operands into 48-bit coefficients. That fixed width wastes transform length on moderate products, where wider coefficients would still stay exact under the three-prime CRT. Let the coefficient width vary per product, up to 64 bits, and keep every product exact.

Today the header comment describes a fixed split into 48-bit coefficients. Each convolution coefficient is then below min(n_a, n_b) 2^96. That is far under the primes' product, which is above 2^149.99, so a lot of headroom goes unused for all but enormous lengths. Wider coefficients mean fewer of them, so the transform is shorter and the product faster.

I'm letting the plan pick a width b of at most 64 bits. The exactness condition becomes 2b + bit_width(n) <= 149, and the plan has to enforce it. I'm keeping the cap at 64 because one coefficient then never spans more than two limbs, so the cutting and recombining code stays a shift-and-mask over adjacent limbs. I'm using bit_width(n) as a simple bound on the min(n_a, n_b) factor. The split, the recombination carries and the plan all probably need updates, and the plan function's callers still need a look. Tests should check products at the largest length each b allows, with all-ones operands.